Nothing tests what happens when one head loses the unit link mid-share and gets it back. We need to know that while both heads take part, a head whose link drops resets its sharing and gives the view back. Once the link returns, it should redo its start-up, take part again, and a waypoint marked on it should still reach the other head. Also, the existing link-share tests each copy the same two-head thread-and-run setup, which makes new scenarios tedious to add and easy to get subtly wrong.

Each of the three share tests (the open-head question, the conjunx main-menu items, and the joining head merging its data) builds the same machinery by hand. It spawns a thread for head B whose `b.Run` uses `TEST_WalkAfter` over a `CStartKeys` step pressing into `fifoB`, and it keeps an atomic `bDone` plus local `walked` and `rb`. Head A then runs in `a.Run` with `TEST_StartKeysThen`, calling `heads.bKeepModes(sim, …)` on every output and finishing head B's thread with `headB.join()`. Only the per-output work on A differs: the two mode arguments, and in the merge test the tracking of "run of kind 4 complete" and pressing the mark key on A.

Before adding another two-head scenario, I want that skeleton on `LINK_HEADS` itself. It should take the key walk, B's keypad pipe and a callback that receives A's output, and leave `ra`, `rb` and `walked` on the struct. The callback returns nothing, so the helper alone decides when A stops. The first two tests stop A by hand once `bDone` is set, killing it with SIGTERM. The merge test uses `TEST_bRunUntil(pid, bDone)` for the same job. I will build the helper on `TEST_bRunUntil` and check that it really matches the hand-written form. The first two tests then no longer need `a` as a local, and the merge test drops `bDone` from its atomics and reads `ra` from `heads`.

The new scenario does not fit that helper, because B is not walked through menus. B just starts, takes part, and must see a stored waypoint. So I write this test out in full. B's thread flags `bReadyB` when it logs `kTakingPart` and `bStoredB` when it logs `kStored`, then runs until `bDone`. A's callback is a small state machine. In JOIN it waits for `bKeepModes(sim, 1, 1)` so both heads take part. In UNPLUG it waits for B to be ready and A to be taking part, then sends `unplug 3` to the simulator. In LOST it waits for "GATEWAY NAV: link lost", remembers where it was found, and sends `plug 3`. In FOUND it waits for `kTakingPart` after that position and presses mark on A. In MARKED it waits for `bStoredB` and then kills A.

Searching from `lostAt` matters. A's output already holds `kTakingPart` from before the unplug, so a plain `TEST_bHas` would pass at once. For the same reason, the checks for "link found" and "start-up complete" run on the text after `lostAt`. If the mark key presses fail, the phase stays FOUND and they are tried again on the next output. If the scenario stalls, A ends at `quit_sec` 240. I set `bDone` after `a.Run` returns in any case, so B's thread still finishes and the join does not hang. The assertion on `phase == MARKED` then reports A's output.

Other parts have to move with this. The simulator probably needs `unplug`/`plug` commands taking a bus number, and that still needs a look. On the product side, A must notice the lost link, log "link lost", reset its sharing task and give the view back. When the link returns it must log "link found", rerun start-up to "start-up complete", and take part again as the link's kept modes say. The helper itself goes into wherever `LINK_HEADS` is defined.

The new test should pin down four things: the loss is reported, the link is found again after the loss, start-up completes again, and B stores the waypoint marked on A after reconnection. The three refactored tests should keep their existing assertions unchanged, which shows the helper behaves like the code it replaces.